Two operations on the fit-test records get slow as the table grows. Clearing every record, whether directly or through a restore that replaces rather than merges, takes far longer than it should, because the search index is updated row by row as each record goes. A search too short for the search index to narrow also pulls a sort key for every matching row just to show one page. I want clearing to leave the search index empty and still working for later inserts and deletes. I want short searches to return the same totals and pages without reading everything that matches.

Today `read_search_page` builds one query for both kinds of search. When `trigram_query` gives candidates, the FTS table narrows the rows before the LIKE conditions decide. When it gives none, the same statement runs as a plain LIKE scan over `fit_tests`. Either way the loop reads an id and `created_at` for every matching row into a vector of `OrderKey`s, and the total and the page's ids come from that. This is probably fine when the index has already cut the set down. For an unnarrowed search on a common substring it means touching every live match before a single record comes back.

For the unnarrowed case I take another route. I run a `COUNT(*)` with the same LIKE conditions to get the total, then a `SELECT *` in list order (`created_at DESC, id DESC`) with LIMIT and OFFSET, so SQLite can walk idx_list_order and stop once the page is full. That second half is what `read_live_page` already does without the LIKE filter. So I pull it out into `read_ordered_page`, which takes the extra WHERE text and the pattern, and both callers use it. It binds the pattern to every parameter except the last two, then page size and offset, and keeps the existing early return when the offset is at or past the total or the page size is 0. The LIKE text moves into `like_conditions`, which takes a table prefix so the FTS join can still qualify columns with `fit_tests.` while the scan uses bare names. I keep the candidate path as it is, since there the one-pass key collection is cheap and avoids a second trip. It now binds the MATCH argument to parameter 1 and the pattern from 2 up to `parameter_count()`, not counting `SEARCH_COLUMNS`.

The clearing problem is in `clear_all_records`, which runs a bare `DELETE FROM fit_tests`. The `fit_tests_search_delete` trigger fires once per row and writes a 'delete' entry into the external-content FTS5 table. FTS5 has a 'delete-all' command that empties such an index in one step. So the better order is to drop that trigger, delete the rows, issue 'delete-all', and put the trigger back. That work belongs with the schema code that owns the trigger text, so it goes in `schema::delete_all_records`. I hoist the trigger statement into a shared constant so the recreated trigger matches the migration's byte for byte. The whole sequence runs under a savepoint. If any step fails it rolls back and the trigger is not lost, and a savepoint nests inside an outer transaction.

That nesting matters because the non-merge branch of `restore_records` does its own `DELETE FROM fit_tests` inside a `Transaction`. It should call `clear_all_records` too, so a full restore gets the same speed-up. There is one edge case: a database where `fit_tests_search` does not exist yet. There I fall back to the plain delete, since there is no trigger to drop and no index to clear. The row count comes from `changes()` right after the DELETE, before the FTS insert can overwrite it.

A separate consideration is that a big restore or import leaves a large WAL behind. Setting `journal_size_limit` when the database is opened lets the log shrink once it is checkpointed. That sits in the connection setup, not here.

Tests should pin down that clearing returns the number of rows removed, leaves no matches in `fit_tests_search`, and keeps the trigger count unchanged. They should also check that the delete trigger works afterwards: a new insert shows up as a candidate, and a later delete removes it again. For the search side, the existing test comparing the index against a plain LIKE scan should still hold. It would also help to check a short pattern across several pages, to confirm the totals and the order match the unsearched listing's order.